Two database test suites, the label search tests and the label change tests, each build their own in-process RPC dispatcher and their own JSON-RPC call helper. The setup and parsing code is duplicated between them. The tests should share one common base that calls the server object in-process and lets a test pick the client address. New dispatcher-based suites should not have to copy this code again.

Today `LabelSearch` and `LabelChange` both derive from `DatabaseTest`. Each overrides `SetUp` with the same steps. It calls `DatabaseTest::SetUp`, returns early if the test was skipped or hit a fatal failure, and then builds a `TRpcDispatcher` on `*db_.database`. Each suite also keeps its own `dispatcher_` member. `LabelSearch` has a `Call` that passes "127.0.0.1" to `Handle` and parses the reply body as a JSON object. `LabelChange` inlines the same logic in `Send`, but with "10.1.2.3" as the client address. The only real difference is that address.

I'll add a `DispatcherTest` class to the shared test header, derived from `DatabaseTest`. Its `Call` takes an optional client address that defaults to "127.0.0.1", so `LabelSearch` keeps its current behaviour. `LabelChange` passes "10.1.2.3" explicitly, which matters if the address ends up in the audit rows its tests check. The header then needs to include the dispatcher header. The new `SetUp` must keep the skip and fatal-failure check so that no dispatcher is built when there is no database. Both suites drop their local copies of this code. Their existing tests should pass without any change.